Frames pass between the virtual adapter and the tunnel, and some byte ranges get summed more than once. When the adapter cuts a large offloaded TCP segment into frames, every checksum for those frames is computed right there. The tunnel then sums the frame again from byte 12 on. Coming the other way, the tunnel already has the sum of each opened frame, yet the coalescing check sums the TCP segment again to verify its checksum. We want to stop summing the same bytes twice on both paths, with no change to which frames pass or fail.

Today writeSegment builds each cut frame and computes its TCP checksum as one pass, starting from the pseudo-header sum and adding the TCP bytes. It stores the complement of that result and keeps nothing else. coalescibleSegment verifies a frame the same way: it adds the pseudo-header sum to the segment's bytes and expects the result to fold to 0xFFFF. On both paths the one's-complement sum is either known already or cheap to derive, but it gets thrown away.

I will give writeSegment and VnetReceiver::next an optional sum12 output, defaulting to null so existing callers keep working. writeSegment clears it at the start, so an early return leaves 0. It computes the TCP bytes' sum by itself first, builds the checksum from that plus the pseudo-header sum, and then reports headers plus tcpSum plus checksum. The TCP header starts an even number of bytes after byte 12, so these partial sums add up correctly. fill passes the value into each FrameBuffer. A packet that is not cut, where the checksum is only finished, reports 0, because we do not have its sum.

On the coalescing side, coalescibleSegment takes sum12. When it is nonzero, I subtract the sum of bytes 12 up to the TCP start by adding its complement, then add the pseudo-header sum. An intact segment then folds to 0xFFFF or, by this route, to 0, so both values have to pass. When sum12 is 0, the code falls back to the full sum. Tests need to cover several things: cut frames with 1-byte payloads, MTU-1 and MTU frames, odd tails, options, and 64 KB. Batches carrying sums must coalesce exactly as batches without them do. A wrong sum must be rejected.